ONNX Runtime's own diagnostics skip the project's logging entirely. Each Ort::Env the engine creates writes straight to the console at warning level, apart from our log configuration. The startup notes about the shared thread pool and the runtime version are also raw printf lines to stdout. The result is mixed, unstructured output that the user cannot quiet or raise with the usual log level. Runtime messages, our own startup notes included, should go through the project logger as structured records, with verbosity that follows the configured minimum level.

Right now create_process_env builds its Ort::Env with ORT_LOGGING_LEVEL_WARNING and the default sink. That holds for both the shared-threadpool path and the plain path. It also prints "[OrtEngine] Shared ORT threadpool" and "[OrtEngine] ONNX Runtime ..." with fprintf to stdout. Elsewhere the layout code builds its own Env the same way, so the same problem shows up in more than one place. I want a single spot that decides how a runtime env logs. So I'm adding a logging callback that routes into log::log_msg, a severity helper, and make_runtime_env(logid). Other modules, such as the layout Impl, can then call make_runtime_env instead of creating Ort::Env directly.

For severity, the runtime is only asked for warnings when our minimum level is debug or lower. Otherwise it is asked for errors only, so its warnings don't leak into normal output. In the callback, anything at ORT error level or above maps to log::kError and everything else maps to log::kDebug. Runtime warnings therefore surface only in debug runs. The runtime's text has to go in a value field ("message"), never the log message itself, because it can hold arbitrary content including newlines. logid and code_location go in as fields too. I'm leaving the category argument out. The threaded constructor takes the callback and the severity in a different argument order, which is easy to get wrong.

One thing still needs a look: whether log_msg accepts const char* values, and whether the callback deals with null pointers from the runtime. Tests should pin down two things. The severity must switch at the debug boundary. And an error-level runtime message must arrive as a kError record, with the message carried as a field.